Reading a JPEG whose header declares a very large frame but whose entropy data stops early, at a marker, takes far longer than it should. The decoder keeps running the Huffman decoder for every remaining block and MCU even though no further bits can be read. Reading such a file should cost no more than writing its output. The decoded pixels must stay exactly as they are today, and data after a restart marker must still be decoded. Progressive files need the same treatment, including their single-component scans.

Right now, when a pending marker stops the entropy data in the middle of a scan, the scan loops carry on regardless. In a progressive single-component scan, DecodeSingle calls DecodeDcBlock, JpgDecodeAcFirst or JpgDecodeAcRefine on every block of the component grid. It bails out only on a negative result, on input->exhausted or on a failed restart check. The interleaved DC scan goes through JpgRunMcus and decodes every MCU the same way. With a declared frame much larger than its data, all that work produces nothing and still costs time for every block.

I want to spot the moment decoding stops doing anything. Before decoding I take a snapshot of the input: consumed, bitsHeld and eobRun. After decoding, if a marker is pending, the input is not exhausted and all three are unchanged, then the decoder took no bit and stored nothing. Every block after it, up to the marker's restart point, will behave the same way, so none of them needs decoding. A block that is not decoded just keeps its coefficients. For the interleaved DC scan I give JpgRunMcus a flat callback that does nothing, because the coefficients in the store already are what decoding would have left. Progressive output still runs OutputProgressiveMcu from the coefficient store, so the pixels do not change. The sequential path is different: there a flat MCU means ready-made samples at 128. That is why JpgOutputMcu gets a flatMcu flag that skips the transforms.

DecodeSingle walks the grid block by block, not MCU by MCU, so it cannot use the JpgRunMcus logic. It needs its own stalled flag. While the flag is set I skip the decode but still run JpgCheckRestart for every block of a scan with a restart interval, so the restart bookkeeping stays aligned. After each block I clear the flag once pendingMarker is gone. When the restart check consumes an RST marker, decoding resumes with the next interval. For any other marker, pendingMarker should stay set, and skipping continues to the end of the scan. The EOF and error returns stay as they are, and the stall is recorded only after those checks pass.

I am also dropping dequantizeAtOutput across the decoder, along with the fused decode-and-dequantise routines, the dequant_idct_integer_8x8 output path, the dec_ycc_wide kernels and the fromCoefficients shortcut. A flat sample block must never be dequantised or transformed, and keeping two dequantisation timings around flat MCUs would be error-prone. With the flag gone, dequantisation always happens at decode time for sequential data. For progressive data it always happens in OutputProgressiveMcu, which now dequantises every block unconditionally. I also need to check that nothing else still reads the removed dispatch entries or the flag. JpgPrepareFastOutput no longer requires dec_smooth_mcu before choosing smooth output, so I should confirm that entry is always present.

One edge case is a decoder that moves no bits but still changes state, such as an EOB run counting down. Comparing eobRun catches that case, so the block is not treated as stalled. Another is a block that stalls right before a restart boundary. Its restart check then consumes the marker, and because the flag is cleared in that same iteration, the next block is decoded. My assumption that every later block behaves the same until the restart depends on how the bit reader acts with a marker pending. I should confirm it feeds nothing and that the DC decoder in particular leaves the block untouched in that state.

Tests should compare output pixels before and after on truncated progressive and baseline files, with and without restart intervals. They should cover a frame with huge declared dimensions and a few bytes of data, which must finish quickly. They should check that scans resume correctly after an RST marker, and that genuinely exhausted input still reports JPG_ERR_EOF.